The "岚川(Corvane)主页" entry in the tray menu currently loads the community home page over whatever browser page is showing. It also does not log the account in to the forum. The site's pages then don't know who the user is. It should log in to the forum and open the home page in a new browser page beside the forum page, without replacing the current one.

Right now `points.main.open_home_page` is a lambda that calls `ShowInBrowser` with `net::ui::CommunityHomePage` built from the main server host. So it reuses the current page and never runs the forum login. There is already a `site_hooks_.forum` hook, so I want the home-page action to call it first (with 0) when it is set, then call `OpenInNewPage` with the same URL. I'll put that in a small `OpenHomePage` member instead of growing the lambda, since it now has two steps and a null check on the hook. The hook can be unset, and then we just open the page. Using `OpenInNewPage` rather than `ShowInBrowser` keeps the forum page that the hook opens as its own tab. The home page goes in after it.

The test should trigger the tray action with another stacked page current and check several things. The browser page becomes current, and exactly one page is added. The current tab's requested URL is the home page. The forum login fires once, and the page before it is `/forum/login_user.asp`, titled "岚川论坛" and showing "欢迎". Nothing reaches the desktop browser.